Label boxes holding a single line of right-to-left text, such as Arabic or Urdu, often wrap in a Word reader. The reader draws the joined letter forms wider than the page did and drops the letter spacing, so the line no longer fits its box and the second line is cut off. Upright boxes need extra width on the right in the written output only. The box's frame, its placement, and rotated boxes should all stay as they are.

Right now the writer puts margin-left and width straight from the box's frame into the v:shape style, so the written box is exactly as wide as the page measured it. I want to give the text box record a separate amount of room written past the right edge, and have the page fill it in for single-line right-to-left label groups, capped at the space left before the page edge. Growing displayWidth itself would be simpler, but the page's layout and the text output also use the frame, and the box would then be wider everywhere, not only for the reader. Room on the right alone works because a reader draws these lines against the box's left edge, so the text stays where it is. Rotated boxes take a different branch that places them by another corner, so they keep writing their frame.

The writer only adds the room when it is positive, and number() should turn NaN into something that fails that check. Zero, negative and NaN values must all write the plain width. copy() has to carry the new field, or copied boxes will lose the room. The test should cover an upright box with room 8 written as 28 wide at 300, and upright boxes with 0, −5 and NaN written as 20. A 90° box should be written as its 20-wide frame at 280. In every case displayWidth must stay 20 and the copy must hold the same room.